Every read or write with the instrument hands back a bare true/false and fills out-parameters. The result byte must be zero before the call, or a stale code survives. A good reply to the 00 00 or 00 01 commands still comes back false, so callers have to read the result byte to tell success from failure. The raw byte-sending calls are also public, which lets code bypass pacing and the exchange bookkeeping. Each exchange should return its own outcome and any data. The log and the technician must keep seeing the same numeric codes, and only whole requests should be reachable from outside.

Today the result codes are loose `std::uint8_t` constants in a `CommResult` namespace. `SendReadCmd_Chk` takes `OutResult` by reference and writes it only on failure, so the caller has to zero it first. It returns true only when a data reply passed every check. For the two-byte command replies it returns false even when the echo matched, and the real outcome lives in `OutResult`. `SendWriteCmd_Chk` has the same shape. The checks go through an `expect` helper that overwrites `OutResult` with `SyntaxError` on any mismatch. `SendOneByte`, `SendReadCmd` and `SendWriteCmd` are public, although nothing outside should send half a request.

The root problem is that the outcome is split across a bool and an out-parameter whose meaning depends on the reply length. I want the read to return one value: a result, a flag saying whether data came with it, and the three data bytes. The write should return just its result. I will make `CommResult` a scoped enum over `std::uint8_t` and keep the exact numbers: 0, 1, 2, 4 and 8 for Busy. Those are what the exchange log records and what the technician is shown. A small `CommResultCode` helper gives the log its integer without casts scattered around. A scoped enum also stops a result from being mixed up with a data byte, which the plain `uint8_t` allowed.

I considered keeping the bool return and only adding the enum. That would leave the false-on-success oddity for command replies, which is the part that confuses callers. With an explicit `hasData` flag, a command reply is simply Success without data. For the checks, every comparison reads the receive buffer and nothing else, so a single boolean built with `&&` gives the same verdict as running every `expect` in turn. `expect` can then go. `waitForReply` returns the enum and keeps its order: time-out is tested first, then incomplete, then success. `SendReadCmd` and `SendWriteCmd` move to private. `SendOneByte` folds into `sendPaced`, keeping the note that a closed port drops the byte and the exchange then times out.

Outside this header, the link layer has to forward the new shapes. That means returning Busy directly when another exchange is running, logging the code through `CommResultCode`, and taking the enum in `ShowCommResult`. The receive engine probably needs accessors for time-out, completion and a byte at a position, replacing direct field access. Every caller of the old `_Chk` functions needs rewriting. Any that treated a false from a 00 00 or 00 01 read as normal have to switch to checking `result`. Callers that pre-zeroed the result byte lose that step.

Tests should pin the numeric value of each `CommResult`, since the log depends on it. A matching 00 00 or 00 01 reply should give Success with `hasData` false, and a mismatched one SyntaxError. A clean five-byte reply should fill `data[0]`. An eleven-byte 00 02 reply should fill all three bytes, and any bad marker or repeated byte in it should give SyntaxError. A timed-out wait should give TimeOut, and a finished but incomplete one Incomplete. At the link level, a read or write asked for during another exchange should return Busy and send nothing.